Some notices go only to the program's internal record and never reach the real window. One example is a mode that the entry lists do not know. The operator never sees them. Short notices like this should appear on the main window's status bar for a while, without a dialog to dismiss.

Separately, the entry window should not close from inside the frame while the program is running. It needs to be told when the program itself is shutting down so that it can close then.

Today FrameForEntry forwards panel text to the real frame through setStatusPanel and reads it back through statusPanel. The EntryFrame base now keeps a passing status message in a plain field, which is what tests read. I want FrameForEntry to override showStatusMessage so it records the message through the base and also puts it on frame_'s QStatusBar for 15 seconds. That is long enough to read, and the next message replaces it anyway. I need the frame_ null check, as the other forwarders have. I'm not using a message box because the operator should not have to click anything away.

LogFormLink also needs to pass setProgramClosing on to LogForm when form_ is present. That way the form knows shutdown is allowed, while Ctrl+W stays its own key for clearing the QSO. Tests should check that a shutdown still closes the window, and that the stored message matches what the status bar shows.